Every tag table gets an index type of its own, because the index is sized by how many high bytes that table's tags use. Each table therefore needs a separate instantiation of the row look-up, and every caller has to compute and pass that size by hand. I want one index type shared by all tables, so the look-up and the search helpers are single functions. Building an index should take only the table. A table that outgrows the shared index must fail at compile time.

Right now `TagIndex` is templated on `Blocks`, and its `Row` array is `Blocks` by 256. `MakeTagIndex` requires callers to pass `HighBytes(Table)` explicitly. `FindRow` is templated on both the row type and `Blocks`. The result is a separate `FindRow` for each table size, and wrappers like the enumeration `Search` must also be templates on `Blocks`. The cause is that the index size depends on the table's shape, so each table ends up with its own index type.

My fix is a single fixed capacity, `kMaxTagBlocks` = 16. `TagIndex` drops its template parameter and gets `Row[kMaxTagBlocks][256]`. `MakeTagIndex` deduces only the row type and length. `FindRow` keeps only the row-type template parameter. I could instead keep per-table sizing and erase the size with a pointer-plus-count view. That would mean extra indirection and more code for a look-up that is meant to be plain table reads. The price of the fixed array is a little unused space in tables with few high bytes, which is acceptable.

The key edge case is a table with more than 16 high bytes. `MakeTagIndex` would then write past `Row`, so every tag and enumeration table that builds an index gets a `static_assert` that `HighBytes(table) <= kMaxTagBlocks`. Each call to `MakeTagIndex` then drops its explicit argument, and `Search` stops being a template. `N < 255` still caps the row count, since rows are numbered in a byte. The existing test should still find all eight rows, spread over four high bytes, and nothing else, with the index built from the table alone.